In the main window, several menu entries and clickable areas do nothing today. The BMI calculator, the calorie calculator and the "about" entry in the menus are dead. The nutrient-info command in the catalogue's right-click menu does nothing. Clicking the advertising block's web link or its logo opens nothing, and the logo shows no picture. Each of these should open its dialog or the maker's home page. The right-click menu should first select the row under the pointer, so the nutrient info describes the food the user clicked on. These are visible features that users expect to work.

Right now TMain has empty bodies for BMIRechner1Click, Kalorienrechner1Click, ber1Click, Nhrstoffinfo1Click, Image1Click and Label3Click. The menus and labels are wired to these handlers, so the controls appear but nothing happens when they are used. The advertising block builds its link and picture from a file-local ClickLabel that takes a callback. The link text is a hard-coded string, and the tooltip is a separate hard-coded URL. The picture label never gets a pixmap. The application-windows class hands Main a set of dialog pointers through setDialogs, but only Menge is actually constructed. Info, Ueber, Kalorienrechner and BMI stay null, and InstructionModule is held by value.

So I first have to create the tool dialogs: TInfo, TUeber, TKalorienrechner and TBMI, all parented to Main. I'll also turn InstructionModule into a pointer owned by a unique_ptr, alongside m_main, so it matches how the other windows are exposed. The handlers then become simple. The calculators and the about box call exec on their m_dialogs entry. Nutrient info reads m_LM->selectedRow() and, if the row is valid, passes that catalogue row's texts to a shared ShowNutrientInfo helper. Both advertising handlers open MakerHomePage() through one OpenWebAddress function.

I want the home page address defined in one place under tools. The link text (ShownAddress of it), the tooltip and the opened URL must not drift apart the way the two literals can today. For the same reason I'm moving ClickLabel out of the anonymous namespace into its own header and giving it a clicked signal in place of a std::function. That lets it be reused and lets the handlers connect through guarded() like the other slots. It keeps the existing check that the release lands inside the label. The logo comes from a MakerLogo helper sized to 75×75.

Edge cases: nutrient info with no selection should quietly do nothing, not index row -1. The right-click has to move the selection to the clicked row before the menu acts. Otherwise the info would describe whichever row was selected before. That selection logic probably lives in the list view's context-menu handling, so I still need to check that part. Opening a URL shouldn't launch a real browser in tests. Going through QDesktopServices lets a test install an https handler and record the calls.

For tests, I'll add three cases to tst_MainWindow. The first opens the sample file, selects row 0, and sends a context-menu event onto "Birne". It triggers the popup's first action, captures the modal TInfo, and checks that the name is Birne and the energy reads "100 gr = 55 kcal". It also checks that the list's selected row moved to Birne. The second registers a URL recorder for https. It finds the link label by its shown address and the picture label by its non-null pixmap, and asserts the picture is 75×75. Clicking both should record MakerHomePage() twice.

The third walks the first two entries of the third menu and the first entry of the fourth. It closes each modal and compares the titles against "BMI Rechner", "Kalorienrechner" and "Info über ..". That pins down both the wiring and the menu positions.